When the "Calibration due" notice appears on the status line, the connection's state is cut to half its place. The state names the logger and is bold, so half is too tight and the text gets squeezed. The state should keep more of its room, about three fifths, while the notice still shows beside it.

Today CalibrationDueLine splits stateFull_ in half in two places. The constructor places label_ at the right half, starting after a kGap offset. show() fits the state label to stateFull_.width() / 2 whenever the notice is visible, and back to the full width when it is not. Half was an arbitrary split. The state carries the logger's name in bold, so it needs more than the notice, which is plain text and already has a tooltip for the full detail.

I'll put the share in one named constant, in tenths, and use it in both places so the label's geometry and the state's fitted width cannot drift apart. Integer math with multiply-first, width * 6 / 10, keeps rounding consistent between the two computations. The notice width stays the remainder minus kGap, so the two still tile the original place. The header comment describing "the first half" must change to three fifths as well. A test should check that the label's x minus the state's x and width leaves exactly kGap, and that the state returns to full width when the notice hides.